The camera panel's persistent-address readout and the "Set Camera Info" planning and confirmation live in the Qt widget helpers as GUI-only types. Because of that, the camera logic can't be reused or tested apart from the GUI. Move these behind the gvcp camera layer so the widget only drives it. What the widget reads, plans, asks and writes must stay the same.

Right now the Widget's read future calls readCamera on the control and stores a CameraReadout in PanelRead. CameraRead then shows its status and fills the address editors. on_btnSetInfo_clicked builds a CamInfoPlan with planCamInfo and passes the camera, the form and the plan to camInfoConfirmation. The plan holds only flags and wanted bits, so the confirmation text still needs the form to know the new name and address. That is why the describing code stays tied to Qt. I'm making planCamInfo return a gvcp::CameraChange that also carries the user name and the settings. The confirmation then needs only the camera and the change, and the line text can come from gvcp::DescribeChange and gvcp::CameraLine.

The read becomes gvcp::ReadPersistentAddress returning gvcp::PersistentReadout. PanelRead's member changes type to match. The serial check that drops stale reads stays as it is.

The rest of the widget still needs a look. The write path after confirm, the static-IP flow that passes alwaysPersist, and the fields CameraRead uses (status, ip and probably result) must match the new type.

Tests should pin two things. First, planning: name differs; Static with an unchanged address writes no bits; alwaysPersist forces the address. Second, the "Nothing will change." fallback when no change lines come back.